The game server reports the wrong time to clients. The time value it hands back when a client asks for it is the raw engine time rather than the server's own game clock, which should count milliseconds since the server started. Separately, item logging prints bare numeric type codes with unlabelled fields, which makes logs hard to read. Both should be fixed: server time relative to server start, and readable item log lines.

Today ServerClient::ControlValue answers code 1 by writing GetEngineTimeMs() straight into the uint64_t the caller passes. That is the engine's global clock, not a server clock, so a client syncing to it gets a value unrelated to when this server came up. I want the server to own its clock. It records a start time when it is constructed and exposes a getter that returns the engine time minus that start. ControlValue then calls that getter and not the engine clock directly. Keeping the subtraction on the server, rather than in each client, means any other caller can use the same getter. The end-to-end login test should pin this down: the last server time a client sees must not exceed the elapsed clock since just before the server started, not just the raw clock reading.

For logging, Record prints "item %d (%u, %u)", so readers must remember what each type number means and what a and b hold. I'll add a small lookup from ServerItem type to a label that names the fields, for example "ObjectAdd (id, type)". It falls back to "item" for unknown types so that odd values still log.